Every race test file builds its own copy of the race fixture: resetting race state, clearing cars, best times and clear flags, and sometimes skid history. Each test also spells out one EXPECT_EQ per field. The copies are drifting apart, and the tests are long and hard to scan. I want one shared race fixture that every race test file can derive from. It should provide compact ways to build a car, compare several values in one check, run a given number of race or pause-menu frames, and capture printed output, so that tests read as short sample tables.

Today the support header defines a fixture for whole-race tests only. Its SetUp resets race state, zeroes both cars, best times and clear flags, and empties the key script and present counter. It installs the scripted key source and the counting presenter, and builds a synthetic course 0 with its check image. Its helpers are shaped around a single scenario: WriteCheckpointsAt, a WriteStoredRun without a best time, a RunRace with a maxFrames argument, a ScriptCreepingFinish that can pad result frames, and a RunCountdown that takes a slot and mode. The view and skid tests keep their own fixtures. Those repeat most of this setup, each with small differences: one clears skid history, one only clears best times.

The cause is that nothing general lives in the shared header. My plan is to make RaceSceneTest the base for every race test and give it a few short-hands. CarAt builds a CarState from dir, speed, moveAng and an optional position. V packs mixed integers and floats into a vector of doubles so one EXPECT_EQ compares a whole row. Collect gathers n successive results, for fade sequences and similar runs. Frames and Selects push exactly n copies of a key and call Game or GameSelect n times, returning the last code. Logged wraps gtest's stdout capture. I prefer these over a table struct per test, like the old zoom-sample struct. The struct approach needs a new type and a loop in every test. A vector comparison also prints every mismatching field in one failure message.

The fixture has to suit all callers, so SetUp also calls ClearSkidHistory. The reset of best times, clear flags, the key script and the present counter moves into one ClearTables, which both SetUp and TearDown call. Renew runs TearDown and then SetUp, for table rows that each need a clean fixture. The order matters: tearing down first frees the old surfaces before new ones are made. The checkpoint file is now written inline at 667,984, because no test varies the position. WriteStoredRun takes the best time too, since a stored ghost never makes sense without one. PushKeys becomes a single insert.

Some edge cases follow. Frames differs from RunRace on purpose: it runs all n frames even if Game returns something other than 4 along the way, so a caller checks only the final code. RunRace keeps stopping on the first non-4 code, now with a fixed cap of 2000 calls. That cap, together with a script that asks to quit once it is exhausted, keeps an overlong race from hanging. ScriptCreepingFinish loses its resultFrames padding. Its 35 idle frames equal the old 43 minus 8, so the timing is unchanged, but any caller that passed result frames must push them itself. RunCountdown keeps its 61 frames but takes no arguments, so it always runs slot 0, mode 1. Converting through double is exact for the small integers and floats these tests compare.

Other things also have to change. The view and skid files should derive from the shared fixture and drop their private SetUp. RaceSkid adds only its scratch surface and a Grey check, and it frees the surface before the base TearDown. Callers of the old RunRace, RunCountdown, WriteStoredRun and WriteCheckpointsAt signatures need updating; I will have to check each race test file for these. The header now includes the race modules those tests use, and it drops cstdio, which probably nothing here needs any more.

The rewritten tests should pin down the same facts as before. That means the camera clamp at 1056 and 672 with truncation toward zero, the second car placed from the player's screen position, the skid slide thresholds and wheel points, and the countdown and banner samples. They should also confirm that each fixture starts with empty tables, skid history and key script.